On a normal-height screen the window reopens at its stored height even when that is too short for the panels, and the panels are then cut off with no way to scroll. The same happens when the operator shrinks the window. The window should open tall enough for the record view, within the screen, and the panels should scroll whenever they don't fit.

Today placePanels positions panelContent by hand. It gives the content the larger of panelArea's height and its minimumSizeHint, and moves it up by VScroll1's value only when VScroll1 is visible. Otherwise the offset is 0, so anything below the area is simply clipped. setUpScrollBar's non-short branch also resizes to the stored height without checking what the panels need. Showing VScroll1 on every screen would blur its short-screen role. So I will let panelArea be a QScrollArea that scrolls by itself (ScrollBarAsNeeded). On short screens I turn its own bar off, raise its maximum to at least VScroll1's maximum, and copy VScroll1's value into it. For the opening height, I add up the menu bar, the layout margins and spacing, frmCommands, TData1 and frmRecord, since the window opens on the record view. I cap that at the screen's available bottom minus y() minus 32 for the title bar, and take the larger of it and the stored height.

The short-screen test now relies on the scroll area to place the content, which sits at y 0 when the value is 0. So I assert the absolute position: setting half the maximum should put panelContent at minus that half. A midpoint is probably less sensitive than the extreme end to how the area's own range is clamped.